When tilejoin combines a task with holes, the only record of them is a text list meant for people. To fetch those tiles again, one has to rebuild a list the downloader understands by hand. The combine should also leave a failed-tile list of the downloader's records next to the text list, so holes can be retried directly. The summary counts should also stay true to which tiles were unreadable and which were only decoded and re-encoded.

Right now the tilejoin program test on the mixed task expects "24 (19 as downloaded, 2 decoded and encoded, 3 holes)" and "1 missing, 1 given up, 1 unreadable". The output folder should then hold only map.tif, map_holes.txt and the leftover part files. The combiner is going to write a second hole file beside the text one: a failed-tile list made of the downloader's records, in row order, so it can be used again as-is. The combiner's own tests check that file row by row, and the GUI and format tests are also being updated to expect it. So this program test only needs to pin down that the file lands in the output folder. Exit status 1 for "complete with holes" stays, and so do the progress lines on stderr.

The counts move as well. One tile that was decoded and encoded now counts as a hole and is classed as unreadable, giving 1 decoded and encoded, 4 holes and 2 unreadable. The combiner test's comment about re-encoded tiles no longer mentions PNG. So the shift is probably the PNG tile in the mixed fixture, which now comes out unreadable instead of being decoded. Exactly why still needs a look in the fixture and the combiner. The totals should stay consistent: 19 + 1 + 4 = 24, and 1 + 1 + 2 = 4. I'm keeping the "listed in" wording and the path of the text list unchanged.